This test file splits small, closely related checks into many separate test cases. Bit operations, hex digits, rounding and float classification each get a case of their own, so the file has more cases than its subject needs. I want the related checks grouped into fewer, broader cases whose names say everything they cover. Every assertion stays exactly as it is. Fewer cases keep the suite's structure easier to scan and keep it consistent with the other test files being consolidated in the same way.

Right now the file has one case for the first-set-bit and bit-reverse helpers (psp_bitFirstSet, psp_bitFirstSet64, psp_bitReverse64) and a separate Bits.HexDigit case for psp_hexdigit. It also has a Rounding.HalvesAwayFromZero case for psp_round, psp_ceilf and psp_floorf, and a FloatChecks case that checks classification and storing only when stated. These pairs test the same small areas, so each split adds a case name without adding any structure.

I'll merge each pair by removing the closing brace and the next TEST header, so the bodies run straight on. The first pair becomes Bits.FirstSetReverseAndHexDigits. The second moves under a new suite, Floats.RoundingHalvesAwayFromZeroAndClassification, because "Rounding" alone no longer describes what it holds. The old FloatChecks name says classifications store their answer only where stated, and I'll keep that as a comment at the point where those checks begin. The other test files are being consolidated in the same way, and this merge follows the same pattern.

There are edge cases to check. The local names in the merged bodies (digits, inf, nan, the Case struct) must not collide with names earlier in the same function, and the loop counter i is scoped to its for statement. A failure in one half of a merged case now appears under the combined name. That is acceptable, since EXPECT_* checks keep going after a failure. Any filter or script that names the old cases probably needs a look. No assertion changes, so the coverage stays the same.